Left clicks in the game window sometimes land away from where the user pressed, so picture elements under the pointer can be missed. A press should map to its true spot on the picture, including right after the window changes size.

Today a press reaches the game through PictureParam, which maps SDL's reported window point into the picture using the layout that Present last computed. I suspect SDL's button event can carry a place that differs from where the window system saw the press. A size change can also arrive before Present has laid the picture out again, so the mapping uses stale bars. My plan is to enable SDL_SYSWMEVENT after the window opens and remember the press from the window system's own event in State (pressKnown, pressX, pressY). The SDL button event that follows can then use that place instead of its own.

Layout is currently private to its file. I will expose it so the size-change handler can lay out before any pointer is mapped, rather than rebuild the bar arithmetic there. The event loop still needs a look to set and clear pressKnown. A test should check that a press right after a resize maps to the expected picture point.